A frame whose grid holds more than 2147483647 voxels still has its grid channels decoded and served, even though hosts index channel arrays with an int and can't reach past that count. Such a frame should serve no grid channel at all, the same way a negative extent is handled today. The rest of the file should still open.

Today `getChannel` returns null up front only for an index outside 0..31 or when `hasNegativeExtent(gridSize)` is true. A grid like 65536 × 32768 × 1 has 2^31 voxels. That count passes both checks, so the channel gets inflated into an array whose last elements no int index can reach. I add a second condition, `voxelCount() > INT32_MAX`. I put it in the same early-return so the refusal is decided once, for every channel, before any decoding starts. Splitting the check per channel would only scatter it. The negative-extent test was used only here, so I inline it as a local bool next to the new check and drop the helper. `INT32_MAX` needs `<cstdint>`. I test the negative extent before calling `voxelCount()`, so a negative grid is rejected on its own terms. I assume `voxelCount()` returns a 64-bit value that won't wrap at this size, and that still needs a look.

The header docs for `getChannel` and `getGridSize` need the new limit stated. The existing negative-extent test becomes a loop over a negative grid and a 2^31-voxel grid. It asserts null for all 32 indices even when records for several channels are present.